The window framework keeps its own RAII owners for GDI handles (bitmaps, brushes, fonts, memory DCs, icons) and its own guard for selecting an object into a DC. The rich-text drawing surface's win32 layer already provides the same things. The two copies can drift apart, and handles cannot move cleanly between the two layers. The window layer should use the drawing surface's GDI owners and selection guard, and keep only the handle kinds that windows alone need: cursors, modules and kernel handles. Existing code that uses the framework's names should keep compiling unchanged.

Right now this header defines a generic UniqueHandle template that takes a handle type and a release functor. It has move-only semantics, get, release, reset and an explicit bool conversion. On top of it come aliases for bitmaps, brushes, fonts, memory DCs, icons, cursors, modules and kernel handles. There is also a SelectGuard class. It calls SelectObject in its constructor, and in its destructor it restores the previous object, but only when that previous object is neither null nor HGDI_ERROR. The rich-text win32 code has its own GDI handle owners and a selection guard in richtext/win32/gdi_handles.h, so we have two implementations of the same idea.

I plan to include that header and turn the GDI aliases into aliases for the tessel types: UniqueBitmap becomes tessel::GdiBitmap, and likewise GdiBrush, GdiFont, GdiMemoryDc and GdiIcon. SelectGuard becomes tessel::GdiSelection. Aliasing keeps every call site in the framework compiling without edits and makes the tessel types the single owner. The other choice would be to keep UniqueHandle and convert at the boundary, but that keeps the duplication this work is meant to remove.

That leaves cursors, modules and kernel handles, which the drawing surface has no reason to know about. I could keep UniqueHandle just for these three. It is simpler to drop the template and use std::unique_ptr with the existing release functors. For HCURSOR and HMODULE I use std::remove_pointer_t, and for HANDLE I use void as the pointee. That needs memory and type_traits. unique_ptr gives get, release, reset and explicit bool, which matches the removed interface. No difference here: unique_ptr does not call the deleter on a null pointer, which matches the old `if (m_handle)` check. For kernel handles, INVALID_HANDLE_VALUE is not null, so CloseHandle would still be called on it, just as before. Callers should still avoid storing it, and I won't change that here.

What needs checking: whether the tessel owners expose the same member names the framework uses (get, release, reset, explicit bool, constructing from a raw handle). Whether GdiSelection has an ok() method and the same constructor order, dc then object, since framework code probably calls SelectGuard(dc, obj) and guard.ok(). Whether GdiMemoryDc releases with DeleteDC and the GDI owners release with DeleteObject. If any name differs, the affected call sites in the framework need updating. The build also has to let this header reach the richtext include path.

A test should check that each alias still destroys its handle exactly once, that moving transfers ownership, and that a moved-from or released owner tests false. For the selection guard, it should check that the previous object is selected back at scope exit, and that a failed selection reports not-ok and restores nothing. For the unique_ptr-based cursor, module and kernel owners, it should check that a default-constructed owner never calls the release function.